On Windows, the messages a run prints name files and directories in the program's internal path form instead of the way Windows users write them. This affects where a message was stored in the Netmail area, which packet it went to, the packet password warning, the "cannot open PELIDOR.CFG in …" error, and the notes about another run holding the message file. These paths look foreign and cannot be pasted into cmd as they are. Every path shown to the user should appear in the host system's own form. Behaviour on POSIX should stay as it is.

Today the run code builds its user-facing text by joining raw path strings. `StoredMessagePhase` puts `dir` into `rs.verdict.where`. `PacketPhase` puts `PacketPath(target)` into the verdict and into the packet password warning. `RunPelidor` puts `CurrentDirectory()` into the missing-config error, and puts `rs.held.messageBase.path` into both the dry-run warning and the lock-timeout `Raise`. These strings are the ones the program uses to open files, so on Windows they probably carry forward slashes or other internal spellings that a user would not type.

I don't want to change the paths themselves. They feed `ReadFileStart`, `LockWithin` and the `packetsLookedAt` set, and changing them could alter which file is opened or how two packets compare as the same. So I'll convert only at the point where a path enters text. I'll use a display helper from platform/system.h and call it at each spot: `ShownPath(dir)`, `ShownPath(PacketPath(target))`, `ShownPath(CurrentDirectory())` and `ShownPath(rs.held.messageBase.path)`. The calls to `PacketPath(target)` inside `insert` and `ReadFileStart`, and the path passed to `LockWithin`, stay raw. `fileName` in the Netmail line is a bare name, so I leave it alone.

The same problem exists elsewhere. The journal settling code names packets, busy flags and message locations in its `Say` and `Raise` messages, so those need the same treatment, including the flag path in the "busy flag … is held" error. The dump tool gets its own Windows handling in the same spirit. It expands `*` and `?` in its arguments, since cmd passes them through unexpanded, and it shows names with backslashes kept as separators. The argument parser also takes `/?` for help on Windows.

`CurrentDirectory()` may already return a native path on Windows. The display helper needs to leave such a path unchanged, which still needs a look. On POSIX the helper should return its input unchanged, so existing messages and any tests that compare them stay the same. Tests should cover two things. On Windows, the verdict text and the warnings name the packet and the Netmail directory with the system's separators. Meanwhile the dry-run "looked at once" bookkeeping still keys on the raw packet path, so one packet is not checked twice.